The console's "send chosen spam to the class" and the handsets' broadcast send each carry their own copy of the loop that appends one mail line to every mailbox in the class. The copies already differ slightly. The handset path tracks the last mailbox it reached; the console path does not. Each copy builds its own list of mailboxes that could not be served. Any future fix to locking, to skipping vanished mailboxes, or to error reporting would have to be made twice. Both sends should follow exactly one class-wide delivery rule and still report missed mailboxes as they do now.

DeliverChosenSpam returns early when no spam matched. Otherwise it lists the mailboxes folder with FindFiles and the mailbox pattern, and builds a MailRecord from kSpamAddress to each mailbox's address. It appends that record with AppendLineIfPresent under the mailbox's lock. Each IoError message is collected on its own line, and the collected text is thrown with the Japanese "not delivered" prefix. MailStore::DeliverBroadcast runs the same loop. It also continues past a vanished mailbox and remembers the last record that actually landed, so that record can be logged.

I want one shared helper that takes the mailboxes folder and a callback turning an address into a MailRecord. It returns a small result holding the missed text, newline-prefixed per failure, and an optional last record that reached a mailbox. A callback fits better than passing a ready-made record, because each copy needs its own recipient address, and the broadcast builds its records through UserRecord. DeliverChosenSpam then only builds the spam record and throws if anything was missed. DeliverBroadcast keeps its own policy: it throws only when nothing was reached and something was missed, it logs the last reached record or falls back to userRecord, and it attaches the message as undelivered whenever something was missed. Both files need the new header.

The helper has to keep the old semantics exactly. A mailbox deleted after listing is skipped silently and counts neither as reached nor as missed. One failing mailbox must not stop the rest of the class. The missed text must keep the leading "\n" per entry so the existing prefixes read the same. Tests should cover a vanished mailbox, a locked or unwritable one among good ones, and an all-failed class, which should still make the broadcast throw. They should also check that each appended line carries that mailbox's own address.